Several lines in the LAN server code and its tests do not match the project's formatter output. They run past the column limit or wrap in ways the formatter would not choose. The task is to bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `executer`, the assignment of `corps` is a ternary. It parses the body with `corps_json` for a POST that is not `TYPE_SCELLE`, and otherwise uses an empty object. Right now it is split after the true branch, with the false branch aligned under it. That is not how the formatter breaks it. Its layout puts the whole ternary on one continuation line after `json corps =`, and that fits within the limit. I only re-wrap it. The condition, the order of operands and the comment above stay exactly as they are. The parse still happens before the lock is taken.

The tests have the same kind of problem: lambdas that run too long, calls and `json` initializer lists past the limit, and a chained `.json()` that was split for no reason. A few `const auto` locals in the tests also become plain `auto`, which probably lets them be returned or moved instead of copied. No test needs to change for these edits. The existing suite passing unchanged, plus a clean format check, is enough to confirm that nothing moved.